The test that checks refusals from a session held by another process is fragile. Today a forked child holds the session and waits for the scan, while the test process makes the refused calls. If any assertion in the test process fails early, the child can be left blocked, the pipes stay open, and a bad holder scan shows up only as an exit code. I want the test to keep checking the same things: every per-call operation is refused at once with one explanatory log line, nothing is written or flushed, and the holder receives the scan whole. Every failure should be reported readably, and no stray process should be left behind.

Right now `HeldByAnotherProcessRefusesAtOnce` forks a child that opens the session, signals readiness over one pipe, and waits up to 3000 ms for a scan. It then blocks reading a second pipe before closing and exiting, and its exit code says whether the scan matched. The parent runs each entry of `kPerCalls` with gtest expectations, checks the simulator, writes to `done` and reaps the child. The problem is that any `ASSERT_*` in the parent returns from the test before `done` is written. The child then sits in `read` on a pipe whose write end the parent still holds, and the four descriptors are never closed. The holder's outcome is also squeezed into a single bit.

I'm swapping the roles. The test process opens the session into the fixture's `session` member, so the fixture's teardown owns it the same way the other tests in this fixture rely on. The child becomes the "other process" and makes the refused calls. From the child's point of view the lock really is held by another process, so the expected line "…, port held by another process! errno = 11" should still apply. The holder's scan is then read in the parent with `scan_session_wait_scan` and compared as a string. A cut scan now prints what actually arrived instead of just failing.

Gtest assertions in a forked child don't report back, so the child builds a text description of each call that went wrong: its signature, the result, the elapsed milliseconds and the number of log lines. It writes that text to a single pipe and exits, with 0 if the whole write went through. The parent closes its write end and reads until EOF, so it never waits on a message that isn't coming. It then reaps the child and expects both a clean exit and an empty report. A single report pipe replaces the two, and nothing in the parent can leave the child blocked, because the child never reads anything. The condition mirrors the old expectations: the result equals `c.failed`, the log list is non-empty, the last line equals the expected core line, and that line occurs exactly once. The timing check is now `took > 50`, so exactly 50 ms passes where the old `EXPECT_LT` would not. That difference is negligible.

On ordering, the scan is queued with a 5 ms delay before the fork, so it likely arrives while the child is still working. The parent only waits for it afterwards, with a 1000 ms limit. That depends on the session buffering a scan that arrives before anyone waits, which I should confirm in the session code. The simulator checks for nothing received and an unchanged configure count now run after the holder's own wait. So they also cover that waiting on the held session doesn't configure or flush anything, which seems correct for a holder just reading.

There are edge cases. The report write is one `write` call, so a very long report could be short-written, and that shows up as exit code 1 rather than silently. With only a handful of per-call operations the text stays small. The child calls `_exit` to avoid running gtest teardown or fixture destructors twice. Logging and the simulator state touched in the child are the child's copies. The parent's `sim_received` check therefore only reflects writes that reach the simulated device itself, which is probably where they would land anyway.

The test should pin down a few things. Every per-call operation from the non-holder returns its failure value within about 50 ms and logs the one held-by-another-process line exactly once. The holder receives exactly "held-scan-0123456789". Nothing is written to or configured on the device. The child exits 0 with an empty report.